The omega fault tests never cover items with no common factor at all. An example would be a full set of three right/wrong answer patterns, where the items do not correlate. We need a case confirming that omega reports a failure to converge rather than returning a number.

The table-driven omegaFaults_data already covers a matrix that is not positive definite, too few items, and too many items. It has nothing for data with no factor to find. Eight rows giving each pattern of three binary answers exactly once make the covariances between items zero. A one-factor fit then has nothing to pull on: lavaan ends at zero loadings with huge standard errors and a singular information matrix, and from the covariances alone it warns that no solution was found. So the honest outcome is OmegaFault::NotConverged. I add an inline Table with those eight rows and range(3), next to the existing cases. I keep a comment explaining why, because the expected fault is not obvious from the data.

The test should confirm that the fit neither reports a spurious omega nor gets misread as NotPositiveDefinite. The covariance matrix here is diagonal and positive, so that fault should not apply. Whether the fitter already returns NotConverged for this input still needs a look when it runs.